The bridge's source files have drifted from the project's formatting style. Several lines run past the column limit, some `if`/`else` bodies are squeezed onto one line, a local struct is declared on a single line, and long initializer lists are wrapped by hand in differing ways. Running the formatter over these files produces differences, which makes reviews noisy and unrelated edits pick up whitespace churn. I want the bridge parsing and reply code, and the fuzzer and benchmark sources beside it, to match what the formatter produces, with no change in behaviour.

The parsing and reply code works. The only problem is layout. The quoted-string loop in `parse_media_type`, the depth scan in `Scanner`, and the line and column counter in `Scanner::position` each put a braced multi-statement body on one line. `wrong_type` builds its message in one long concatenation, and `read_callback_id` puts a long condition and its return on the same line. The `kNames` table in `read_message_checked` is one long line. `IdHeader` is declared inline before the structured-binding loop in `parse_protocol_call`, and the `Content-Type` emplace in `reply_over_protocol` runs well past the width the rest of the file keeps to.

The fix is to let the formatter decide the layout rather than adjust these by hand. Fixing only the lines that look bad would leave the tool and the code disagreeing, and the next person to run it would pull this cleanup into an unrelated change. The target style is probably the project's clang-format configuration. It appears to use a 120-column limit, break multi-statement blocks onto separate lines, align brace-initializer tables into columns, and allow a short case label on one line. That last rule is why `case Count:` and its `break` come together onto a single line, while every other block gets expanded.

Because this is whitespace only, I need to check that no token moves in a way that changes meaning. In `wrong_type` the break falls between two `+` operands inside the `fail(...)` call, so the concatenation order stays the same. The `kNames` table keeps its six entries in the same order, which matters because the `Field` enum indexes into it, with `Count` as the size. The `IdHeader` loop still iterates the same two-element initializer list and unpacks `name`, `label` and `target` in the same order. In `read_callback_id`, moving the `return wrong_type(...)` onto its own line as the unbraced body of the `if` keeps it under that condition. The `continue` inside the escape branch of the quoted-string loop stays inside the braces after expansion, so skipping the escaped character still works.

The same pass has to cover the neighbouring sources, so the whole tree is consistent. That means the fuzzer's header-name table and its wrapped `add_bridge_headers` call, the dispatch benchmark's `SchemeRequest` initializer, and the round-trip and window-query benchmarks. Their nested lambdas are re-indented under `bench::run_page`, which is the largest visual change but again only whitespace. I will run the formatter over the whole tree rather than over this one file, and check anything else it touches before accepting it.

I will not combine this with any logic change, even small ones I notice while reading. Keeping it to formatting lets a reviewer confirm it by comparing with whitespace ignored, and lets anyone blame past it cleanly.

For verification, the existing unit tests, the fuzzer target and the benchmarks should build and behave exactly as before, since no token changes. The check that actually pins this down is idempotence: running the formatter again over these files must produce no further edits. If the project has a format-check step, it should now pass on these files. A build with warnings enabled is also worth running, to confirm that re-indenting the lambdas in the benchmark files did not misplace a brace.